When a JPEG already has the exact width and height requested from JpegToYUV420, the output stays full range. Black comes out near 0 and white near 255, instead of the limited-range 16 and 235 the programme uses. Resized JPEGs convert correctly. Same-size stills should be converted to limited range too, so their levels match the rest of the programme.

Right now JpegToYUV420 builds the scaler with sws_getContext, which initialises it straight away. After that it calls sws_setColorspaceDetails, passing the source range from IsFullRange and a limited destination range. When source and destination have equal sizes and formats, the already-initialised scaler probably picks a plain plane-copy path. So the range set afterwards never takes effect, and the full-range samples pass through unchanged. Calling sws_setColorspaceDetails earlier is not an option, because sws_getContext gives nothing to call it on before init. Instead I'll allocate with sws_alloc_context and set everything through av_opt_set_int. That covers the sizes, the formats, src_range (still chosen by IsFullRange), dst_range 0 and the bicubic flag. Then I call sws_init_context, so the scaler picks its path already knowing the ranges. This needs the libavutil/opt.h include. A failed init returns kJpegNoDestination, the same code as a failed allocation.

The existing test only covers resizing. The new test should make a 320x180 JPEG, left half black and right half white, and decode it at that same size. It should check that a luma sample in the black half lands near 16 and one in the white half near 235.